The CWnd class has no way to accept dropped files, take or query the keyboard focus, ask whether a window is maximised or minimised, save or restore its placement, or drive its scroll bars. MFC-style code that calls these as CWnd members does not compile today. It has to fall back on raw handle calls instead. These members should exist with their usual MFC signatures and defaults.

CWnd currently wraps only part of the window API, with timers the last group before m_hWnd. The platform layer already has the free functions in DragDrop.h, Window.h and ScrollBars.h: DragAcceptFiles, SetFocus/GetFocus, IsZoomed/IsIconic, Get/SetWindowPlacement, and the scroll-info, position and range calls. So I only need thin members that forward m_hWnd. SetFocus returns the previously focused window and the static GetFocus the window that has the focus now, both through FromHandle, so the result may be a temporary object or null. I declare the members in the header with MFC's defaults (accept = TRUE, redraw = TRUE, mask = SIF_ALL) and comment on that temporary-object caveat.

Two wrappers behave differently from the free calls. SetScrollInfo returns BOOL, as in MFC, rather than the position: FALSE for a null info or a dead window, TRUE otherwise. GetScrollInfo fills fMask from its mask argument before forwarding, and rejects a null info. For ON_WM_DROPFILES, the message map needs a kDropFiles entry kind, probably with an onDropFiles handler slot. FindEntry has to match that kind, OnWndMsg has to call the handler with an HDROP taken from wParam, and the terminator entries gain a field. Tests should pin down scroll clamping and dispatch of WM_DROPFILES.